The player and the capture tool look up a demo's music file each in its own way. The player refuses names that climb out of the working folder, but the capture tool does not, and it also tries the bare and absolute name. Both should find and refuse music files by the same rules, so that a capture's audio matches what the player plays.

Today music_setup checks file_name_is_contained, then opens the name with file_open_regular and falls back to "music/" plus the name. write_audio in the capture tool keeps its own list of four filesystem paths: beside the package, then its music subfolder, then the working folder and its music subfolder. It never checks containment, so a name with ".." or an absolute path still gets opened there. I want one helper in the music code, music_file_open(folder, name). It refuses a null or uncontained name and tries FOLDER/name, then FOLDER/music/name, with "" meaning the working folder. music_setup passes "". write_audio loops over the package's folder and then "". Its error note should also say "not allowed".

ToolScene::music_file becomes a std::string, so the fixed buffer no longer cuts off long names. The setup call in tool_scene_open has to assign the name instead of using snprintf. Tests should pin down that "../x.ogg" and absolute names get null from both paths. They should also show the music/ fallback works, and that a FIFO or device is still refused.